Deleting a single history record on one page currently removes the whole row, and that row may also hold another group's data. The first row of a vehicle's table holds every group, so deleting one page's record can quietly wipe the others. Adding an obligation record can also report success even when clearing the lapse flag fails. Plates that match a fixed table or an SQL word are also accepted as table names. These cases should be refused or handled without loss, and failures should be reported.

Today DeleteRecordRow takes only the plate and the record number. It checks PlateUsableAsTableName and then runs BuildDeleteOne, which drops the entire row. A row in a vehicle table can carry several groups, each marked by its own column, and the first row carries all of them. So deleting one page's record destroys the other groups' data on that row. I will give the function the page. It can then tell whether the row also carries another group's marker. If it does, it sets only that page's columns to NULL, the marker included, and keeps the row. A new GroupColumns(page) lists those columns and never includes 编号. The State literal must accept a null value so a state column can be written as NULL.

AddRecordRow currently ignores the result of the lapse reset. I will run the insert and the reset in one transaction. If the reset fails, it rolls back and reports it, so the record never lands while its flag stays stale.

The plate checks also tighten. PlateRefusal now rejects fixed tables, letter case aside: 总表, 权限, 险种名称, 报险表, yangbiao and sqlite_*. It also rejects SQL keywords. A new overload of PlateUsableAsTableName takes the db and also requires the plate to be listed in [总表], optionally returning the refusal text. Callers of DeleteRecordRow need the page argument, which still needs a look. Tests should cover these cases: deleting on a multi-group row keeps the other groups, deleting on a single-group row removes it, a failed reset leaves no inserted row, and plates like "ORDER" or "Sqlite_x" are refused.